Stepping through a sparse records bitmap with GetNextBitsSet and GetPreviousBitsSet is slow when a filter keeps only a few records among many. The search goes back through the whole outer loop for each clear 32-bit word. Walking across long clear stretches should cost little, and the results must not change.

When GetNextBitsSet finds that the current word has no bits at or ahead of the current position, it sets index to the start of the next word and continues. So every clear word that follows costs a full trip through the outer loop, with its bound checks and masking. GetPreviousBitsSet works the same way, moving record down to the start of the current word. For a bitmap that holds a handful of records in a range of 100000, that is thousands of iterations between hits. I will scan forward over words_ while the words are zero, stopping at words_.size(). Then I set index to the first non-clear word, or to the end, so the loop's existing end handling still applies. Going backward, I move the word position down while words_[next - 1] is zero, stopping at 0. This keeps the outer loop as it is, rather than reshaping the whole search.

A test should use set bits near word edges and far apart: 1, 32, 33, 4097, 65536, 99999 and 100000. It should check that forward and backward stepping each give the full list and that counter ends at 0. An empty bitmap should return false in both directions, which covers the run reaching each end.